The score editor can undo edits but cannot redo them. Once a change is taken back it is lost, even if the user undid one step too many. Users want redo that steps forward again through what they undid, until they make a new edit. Menus also need to say what undo or redo would affect, such as "音符の移動", so each step needs a readable name.

Today CkanataDoc::pushUndo copies the whole score into UndoHistory, which keeps full copies and drops the oldest when an eleventh arrives. undo() pops the latest copy into score_ and then clears the edited note and the queued removals and insertions. The popped-over current score is simply thrown away, so there is nothing for redo to bring back, and no step carries a label. I want UndoHistory to own both sides. Each step holds a score and a name. Undoing moves the current score onto the redo side under the same name, redoing does the reverse, and any new push clears redo. Keeping this inside the history means the document never manages two stacks itself. Redo also has to respect the capacity of ten when it pushes back onto the undo side.

In the document, undo and redo then differ only in which side they take from. I'll factor the reset work into a private restore(Score) so both share it. pushUndo and commit get an optional stepName, defaulting to empty, so existing callers keep compiling unnamed. I'll add canRedo, undoName and redoName, which return empty when there is nothing to undo or redo. The menu code probably needs a look to show these names. The test should check three things: redo walks forward through undone states with the right names, canRedo goes false at the end, and a new commit after an undo clears redo while leaving the expected depth.